When the tool writes its output grid to a regular file and worker threads are available, the main thread still stops to flush each full output buffer. That holds up the row loop behind disk writes, binary output included. Buffer flushes to regular files should overlap with the masking work. A failed flush has to be reported as it is today, naming the row (and the cell, for a single row) with the write-error exit code. On failure the in-flight flushes must be stopped cleanly before the final flush.

Today `start_threads` passes `start_text_threads` an `OutStream*` that is null unless the output is text, so the thread setup only ever knows about a text output. A binary output never reaches the workers. Every buffer flush happens on the main thread inside the row loop. The function also skips thread setup entirely when there is no text input and no text output, and I keep that early return. Since it now tests a plain bool, the condition reads the same.

My plan is to always hand the stream over by reference, with a separate `text_output` flag. That lets the thread setup decide on its own to write buffers behind whenever there are workers and the output is a regular file. Pipes and terminals keep the direct path, which probably matters for ordering and progress output. `mask_grid` then passes `threads->flushing()` into `row_sink` next to `behind()`, so the sink can hand full buffers to the write-behind queue. When flushing behind is off, it gets nullptr and keeps the current behaviour. A flush that fails on a worker now happens away from the row that caused it. So the row and column have to travel with the stream, and the error raised later must still name them. That is why the row writers record the site before writing and report through `fail_write`.

In `clean_up_on_failure`, I stop the pool first and then abandon the pending flushes, before the final `flush_output`. Otherwise queued buffers could be written after, or interleaved with, that last flush. Tests should cover a few things. Output to a regular file with several threads must be byte-identical to a single-threaded run, for both text and binary formats. A forced write failure must give the write-error exit code with the right row, or cell for a one-row grid. Output to a pipe must be unchanged.